When a trace pane and a map pane are both open, the outline drawn around the map cell of the channel shown in the first trace is one pixel too small on the right and bottom. It should cover the whole cell (for the top-left cell, out to 36 rather than 35) so it lines up with the rest of the map.

In the outline test, the map is drawn at 60 by 60. The first trace shows channel 17, the top-left cell. The test finds the "pen 000000 2 copy" command and expects the rectangle two commands later to be "rect 10 10 35 35". Elsewhere in the same file the crosses test expects a line running from 10 35 to 36 61, which probably means the cells reach 36 in canvas terms. The outline stopping at 35 is then most likely the drawing code subtracting one from the cell's far edge, as if rect took inclusive end points. Rather than shrinking the cells to match, I will change the outline calculation in the map drawing code so it uses the cell's full extent, one pixel larger on the far sides. The top-left corner at 10 10 stays where it is.

In the test, the expected string becomes "rect 10 10 36 36" and the comment notes that the rectangle is one pixel larger. The existing check that outlinePen() is 1 also stays. Together they pin both that exactly one outline is drawn and its exact bounds, including the offset from the pen command. While I'm in the file, I'll put braces around the single-line if in the hidden-colours test for consistency. That check is unchanged.